The layout code still uses the generic form-designer names for its panes and splitter bars: Splitter, Splitter2, List1, and comments that mention Toolbar1 and Toolbar3. A reader cannot tell which bar is vertical and which is horizontal, or what List1 holds, without reading the placement arithmetic. I want the layout header, its implementation and its tests to name each pane and bar after its role: vertical and horizontal splitter, graph list, main toolbar, view toolbar. The arithmetic and results stay exactly as they are. The names should match the window's other renamed widgets.

Right now the header declares PaneGeometry with fields Splitter, Splitter2, GlView, Result and List1. Only the trailing comments say that Splitter is the vertical bar, Splitter2 the horizontal bar and List1 the graph list. The constants and functions carry the same opaque names: SplitterWidthTwips, Splitter2HeightTwips, SplitterDesignLeftTwips, InitialSplitter2Top, ClampSplitterLeft and ClampSplitter2Top. FormResize places the five panes in a fixed order, and each placement reads what the earlier ones left. So when I look at something like "g.Splitter.Width" inside the view's placement, I have to map numbered names to directions in my head. The main window is getting the same treatment, with m_verticalSplitter, m_horizontalSplitter, m_graphList and the "mainToolbar"/"viewToolbar" object names. The layout module should use the same vocabulary so the two read alike.

I rename by role, not by position. Splitter becomes VerticalSplitter, Splitter2 becomes HorizontalSplitter and List1 becomes GraphList. The constants become VerticalSplitterWidthTwips, HorizontalSplitterHeightTwips and VerticalSplitterDesignLeftTwips. The functions become InitialHorizontalSplitterTop, ClampVerticalSplitterLeft and ClampHorizontalSplitterTop. I leave GlView and Result alone because they already say what they are. ClampSplitter also stays, since it is the shared helper for both bars and its generic name is accurate. Shorter names like Left/Top splitter would be possible, but they clash with the Left and Top fields of TwipRect, so the direction names read better. The comments that name Toolbar1 and Toolbar3 become "the main toolbar" and "the view toolbar". The header comments on FormResize and the clamp ranges now list the new names in the same order.

None of this may change behaviour. The values stay as they are: bar width 60, bar height 40, design left 5220, clamp bounds 1000/W−1000 and 2000/H−3T, and InitialHorizontalSplitterTop still returns H − 3T − 40. The placement order, the rule that skips a placement with a negative size, and the defaulted operator== on both structs all stay as they are. Field order in PaneGeometry stays the same too, so aggregate initialisation elsewhere, if there is any, keeps working positionally. I should check for any.

The implementation file needs every field access and function definition updated. I'll rewrap the longer Place calls. The main window's resize and splitter handlers probably call the clamp functions and read the geometry fields, so they need a look and an update along with this. The tests need the same mechanical rename. Their local helper Start can keep its parameter names, though splitter2Top is now a little out of step with the new names.

The existing tests already pin down the behaviour that matters. The five rectangles come out at the design position: 5220/900/60/8770 for the vertical bar and 0/8610/5220/40 for the horizontal one, and so on. The edge invariants hold for any splitter position. A pane whose placement would go negative keeps its place. If those tests pass unchanged apart from identifiers, the rename has shifted nothing.